The risk template store still offers an operation that deletes a template together with its points. We no longer want that operation available. It should go from the store's interface and from its test suite, while duplicating and converting templates keep working as they do today.

Today `risk::deleteTemplate` opens a `kit::data::Transaction`, deletes the rows in `kockazat_mintapont` whose `kockazat_mintapont_tkod` matches the key, then the `kockazat_minta` row, and commits. Its header comment says analyses made from the template keep their own copies of the points. The `deleteTemplate` case in `TestRiskTemplateStore` checks that the doomed template and its points vanish and that a second template with the same point numbers stays whole. Since the operation itself is going, I could leave the function in place and just stop calling it, or mark it deprecated. That would leave a dead, tested entry point that someone could pick up again. Removing the definition, the declaration and its comment together is cleaner.

Before I do that I still need to search the project for callers of `risk::deleteTemplate`, probably in the UI or in other stores, and remove or rework them. The test case goes with the function. I should check whether helpers such as `insertPoints`, `rows` and `count` are still used by the remaining cases, so that nothing is left unused or broken. Nothing new needs pinning down. The rest of the suite, including the `duplicateTemplate` checks, should build and pass unchanged.